The headers and sources of the card simulator don't follow one consistent layout. Access specifiers are indented by one space, reference and pointer markers sit next to the type, trailing comments use two spaces, and short loops and ifs are written on one line. The whole codebase should be brought to a single formatting style so that diffs stay about behaviour rather than whitespace.

In the Outbox declaration, `public:` and `private:` are indented one space. References are written `Transmitter& line`. The namespace closes with two spaces before its comment. The same habits run through the other headers and sources, along with one-line `for` and `if` bodies, one-per-line constructor initializer lists and one-line `case` labels. I want to settle on one style across the project and apply it mechanically. The target puts access specifiers flush left and binds `&` and `*` to the name. Trailing comments get a single space, and neighbouring ones are aligned. Include lists are sorted, and single-statement bodies go on their own line.

This is purely a whitespace and ordering change. In Outbox nothing changes in meaning. The declarations of answer, answerAfter and the members line_, record_, timing_, delay_, noise_ and split_ stay identical apart from spacing. The inline bodies of answer(std::string), startTime and sending are untouched. I'm applying it to every file in one pass rather than fixing Outbox alone, so the style doesn't drift again. That includes re-sorting the `<optional>` include, which should be harmless for standard headers. No tests need to change. The existing suite should build and pass unchanged, and that is the check that the reformat altered no behaviour.